The 0.7 activity threshold for bind tracks is copied as a private constant or bare literal across several scenes, and trackGroup kinds are passed as raw integers like 0, 2, 3 and 5. Scenes should share one threshold and name track kinds readably, so they cannot drift apart.

Right now this file keeps its own anonymous-namespace activityThreshold of 0.7, the greetings scene has a second copy, and the title scenes compare valueNow() against a literal 0.7f. item::loadBindGroup builds its bind trackGroup with a bare 0 as the last argument, and other callers pass 1, 2, 3 or 5, which means nothing to a reader. I'll move the threshold into the item header, at the top of the NGcommon namespace ahead of the item class, so every scene reads the one value. I'll then replace the magic kind numbers with named kinds: activitySwitch for item and scene-label binds, sceneSwitch, scalarValue, levelValue, and tripleValue.

The local copy in this file has to go, since it would clash with or shadow the header constant. The greetings file can take it with a using-declaration, and the title scenes can name it qualified. Behaviour should not change. Each named kind has to equal the integer it replaces, and the comparison stays strictly greater-than 0.7. A test should check that isActive() is false at exactly 0.7 and true just above it, and that the bind group still loads only for bindable items.